The simulated host does not match what a real After Effects host gives an effect module. Its ANSI strcpy callback returns an int where the real entry returns the destination pointer. Its handle suite has no resize entry, and a handle is the address of a record rather than a pointer to the host's pointer to the bytes. The parameter array also lacks a null terminator. A module that resizes handles, dereferences them, or walks params to a null therefore cannot be tested faithfully. The simulation should present the real shapes.

Right now SimHost::OpStrcpy reports an int: 0 on success and -1 on a planned failure or a null pointer. A real strcpy hands back the destination. The handle table uses the HandleRecord's own address as the PF_Handle, so a module that does *handle to reach its bytes, as it would against a real host, gets garbage. There is also no host_resize_handle operation. Because of that, the suite registered in the tests is a version-2 shape with no resize slot. param_list_ has only the single layer param, with nothing marking its end.

I plan to have OpStrcpy return destination on success and nullptr on failure. HandleRecord gets a master pointer that tracks bytes.data(), and the handle becomes the master pointer's address. It stays stable and unique because records outlive disposal. Dispose and DisposeOwned clear master. Resize reallocates the vector and re-points master. It refuses sizes past kLargestHandle, and it refuses locked handles, which count as a broken contract. OpResizeHandle sits beside the other handle ops in the declarations and goes through CheckSuite like them.

The suite names move to the kPF* constants with version 1. The tests register PF_HandleSuite1 stubs carrying a NoResize that returns out-of-memory. param_list_ grows to two entries, the second null, the way argv ends. I also want an OpRefused declaration so a module calling an entry it must not call is recorded as a broken contract. Tests should show that resize keeps the old bytes when it fails, that it breaks the contract on a locked handle, that *handle reaches the bytes after a resize, and that strcpy returns its destination.